The composite tests build their layer states by hand in two places, and the copies have drifted apart. The in-place test covers five cases, including hidden color and both layers hidden. The tall-picture test covers only three, and it never sets ColorVisible, so whole-document compositing is never checked with the color layer hidden or with both layers off. I want both tests to exercise the same full set of layer states, defined once, so the coverage cannot fall out of step again.

The in-place test loops c over 0 to 4. For each case it builds a LayerState: case 1 uses blending mode 1, opacity is always 37, the sketch is hidden in cases 2 and 4, and the color is hidden in cases 3 and 4. The tall-picture test, AllOfATallPictureEqualsOneRectangle, loops only from 0 to 2. It sets BlendingMode, Opacity and SketchVisible, and leaves ColorVisible at whatever LayerState defaults to. So the tall-picture test compares CompositeAll against a single CompositeRect for normal, multiply and hidden-sketch only. Hidden color and both hidden are never compared there, even though a banded path could treat those cases differently.

I'm moving the case-to-state mapping into one helper, StateOfCase, in the anonymous namespace next to the other test helpers, and both loops will call it. Keeping two inline copies and just adding the ColorVisible line to the second one would fix today's gap but leave the same chance of drift later. The helper's comment names the five cases, which documents what the case number means. In the tall test I widen the loop bound from 3 to 5 to match. Cases 0 to 2 should come out exactly as before, provided ColorVisible defaults to true in LayerState; that is probably so, but I want to check it.

The tall picture is 301 by 2000, so running five cases instead of three makes that test take somewhat longer. That seems acceptable. The test should still pin down that CompositeAll over several bands gives the same result as one whole-picture rectangle for every layer state, now including color hidden and both layers hidden.